Report totals and dates go wrong when the staged value is a number rather than text. A number written on one desk can read as another amount, or as no amount at all, on a desk with a different decimal separator. A number in a date column can even be taken as a day. Stored numbers should be read as the numbers they are, and staged text only in the forms the fill itself writes. Reports should then agree on every desk.

Today `StagedForms::day` and `money` take text, so callers such as `moneyOf` and `shapeTable` turn every staged `QVariant` into a string with `toString()` first. For an SQLite integer or real, that string uses a dot and Qt's own digits, not the fill's form. Whatever my hand reader does not recognise then falls through to the locale's slower readers (`localeformat::parseShortDate` for dates), which apply the desk's general rules for typed text. On a desk whose decimal separator is a comma, a stored 1234.5 can become a different amount or none, and a bare number can even parse as a day. The cause is throwing away the stored type before reading. So I give `day` and a new `money` overload a `QVariant`. `day` returns an invalid date for null and for numbers, which I test with a shared `isStagedNumber`. `money` converts a stored number directly, and it yields nothing for values that are not finite or are beyond `localeformat::LargestAmount`.

Staged text is read only in the fill's plain form or as money text the way the farm stores it, such as an equipment's value. For dates, the locale reader is kept only for short dates with names in them. The fill's number writer moves into `StagedForms`, and the number test becomes the shared free function `isStagedNumber` beside it. That way `formatted` can show a number that is no amount, or a number in a date column, in the same form the fill writes. Tests should use a comma-decimal locale and pin these down: a stored real sums exactly; a number in a date column sorts as no date; and an infinite or oversized value gives no amount.